Desktop notes need four fixes. A note can only be dragged by its edge, and a press anywhere on the paper starts a text selection. A note the user has moved goes back to the automatic layout on the next start. With password protection on, anyone can type into a note on the desktop. Once a note is closed from its menu, there is no easy way to bring it back.

What I want:
- A press on blank paper followed by a drag moves the note. A press on letters still selects text.
- With protection on, the first change typed into a note asks for the password, once each time the note gets focus.
- A moved note comes back where the user left it, as long as that place still fits the screen.
- The notes page gets a "show all" button that reopens closed notes.

Today every note is placed at a slot computed by NotePosition from the placement area, the skin's width and an index k. New notes get the index registry size plus one, and nothing about where the user actually put a note survives a restart. The tests mirror this by passing kNoteSkins widths (or a literal 313) into NotePosition. NotePosition now takes the whole skin size, through SkinSize, which also replaces DesktopNote's private PictureSize. So I update those expectations to pass SkinSize(skin) and build the expected rectangle from the same size.

For dragging, the text area needs to tell "on letters" from "on paper". A press counts as on letters only if it lies inside the vertical band of the nearest line and between that line's start and end caret rectangles. This means the space after a line's end, an empty line and the area below the last line all count as paper. Once the pointer has moved by the start-drag distance, the area emits PaperDragStarted and PaperDragMoved, which the note wires to BeginDrag and FollowPointer. Those moves are swallowed so they never select. My test pins all four cases. It presses, sends two moves (a tiny one, then the real offset) and releases. Then it checks that the note moved by exactly the offset or not at all, that a selection exists only in the letters case, and that the text is untouched. The press gets a timestamp past the double-click interval so consecutive cases are not read as double-clicks.

For protection, I gate only keys that change text: printable characters without Control, Backspace, Delete, Return, Enter, Tab, and the standard Paste, Cut, Undo and Redo. Caret keys and Ctrl+C stay free, and the test relies on any unexpected dialog failing it. The answer is remembered until focus is lost, probably by resetting the asked flag on focus-out. A refusal must also block the following key without asking again. The test also covers a middle-button paste, and it checks that after the right password Up still moves the caret and SaveTyped stores the text.

For kept places, the note emits MovedByUser only after a short rest timer, so a drag writes once rather than at every step. DesktopNotes then stores the place in the configuration file's notePlaces section under the note's id. On creation, a kept place is used only if it fits the area of a screen that still exists; otherwise the usual slot applies. The program's own placing must not be written, so the test waits and checks the value is still empty. A re-skin clears kept places, since the sizes change. A deletion clears that note's entry, so I wrap the Deleted connection to do both.

"Show all" reopens every stored note that has no window, at the first free slot. Using the registry size for the index would collide when a note in the middle was closed. So FreePlace walks the slots and returns the first unoccupied one, or any one once k passes the registry size, because slots repeat past the last row. CreateForNew should use it too. The test closes the first of two notes, clicks the button found by object name, and checks the button's localised text and that the closed note returns to slot 1. It also checks that the other note keeps its window and place and that the registry holds two notes.

Other files need matching work: the notes page must emit ShowAllWanted, NoteEvents needs that signal, and the window-place helpers need to exist. The fixture's ReadIniValue, WriteIniValue, ProtectWith, TypePassword and OpenPage probably need a look to be sure they suit these tests.